A control's property rows can hold text, fill and text styles, images, bounded integers and choices, but nothing holds a width and height, and there is no agreed kind for a control's four paddings. Controls that are about to be registered, such as group boxes, tab widgets and stack containers, probably need to expose a size and paddings in the property editor. Today an author has to fake a size as text or split it into two integer rows. Control authors want a proper width-and-height row that is as easy to declare as the existing row kinds.

Each property row is a PropertyDef with a name, a kind from PropertyKind, and at most one getter/setter pair matching that kind. The kinds so far are text, fill style, text style, image, integer and choice. The numbers leave a gap at 11 and 12 before PropChoice at 13. Because the kind is an int, the numbers probably also matter to the editor or to stored data. So I fill the gap instead of renumbering: PropSize at 11 for width and height, and PropPadding at 12.

For size I add a SizeGetter/SizeSetter pair working on QSize, with setSize and getSize members. This follows the pattern of the fill-style and text-style pairs. Encoding the size as text "w,h" through the text pair would work, but then every caller has to parse and validate strings. Two integer rows would lose the pairing in the editor. Padding is different. Four numbers would fit QMargins, but PropPadding reuses the text pair with the documented form "left,top,right,bottom" and needs no new callbacks. I also need to include QSize.

The helper tevSizeRow mirrors tevTextStyleRow. The setter goes through detail::callSetter with width and height as two separate arguments. For the getter, control classes more naturally fill two int references than return a QSize, so I cast the widget with detail::rowCast and call the getter with std::invoke, so that member pointers and other callables both work. If the widget is of another type, getSize returns an invalid QSize rather than a made-up 0×0. I still need to check whether callSetter quietly ignores a widget of the wrong type in the same way. If Set or Get is not given, the matching function stays empty, as in the other helpers. The property editor also has to learn to show and edit kinds 11 and 12, and I still need to look at where it switches on the kind.

Tests should pin down several things. A size row on the right widget returns what the getter reports, and setting a size passes its width and height through unchanged. A widget of another type gives QSize() that is not valid. A row built without a getter or setter leaves that function empty. The kind numbers stay fixed at 11, 12 and 13.